The front's service-wide bounds on reply bytes and head bytes set aside a last quarter for callers holding nothing. That is meant to let such a caller be served at once. It does not promise this. Once a few newcomers fill the reserved quarter, the next caller with nothing held still waits behind callers sitting at their own bounds, or has its long head refused. I want any caller holding nothing to always get its first reply slot or long head. Callers already holding work should keep about the same room as today.

Today `WithinRoom` lets a caller holding nothing fill up to the whole bound, and a caller holding something only up to `bound - bound / 4`. The reserve is therefore one shared pool. Fresh callers take their first request from it, count as holders from then on, and the next fresh caller can find `all + bytes` over the bound and wait. `CallerMayServe` also has its own `all == 0` escape. That escape adds nothing once the rule is right, because when nothing is held at all the caller's own share is zero too.

I'd rather not size the reserve differently, because any fixed size can be exhausted. The rule becomes: a caller with `own == 0` is always let in, and everyone else is held to `all + bytes <= bound`. The cost is that the service can go past its bound, by at most one first request per caller holding nothing. For replies each such request is one `kReplyMade` (4 MiB). I drop `replyBytes` from 96 to 72 MiB, which is exactly the three quarters holders could use before, so their room stays the same. `headBytes` keeps 8 MiB. Probably heads go through the same `WithinRoom`, which still needs a check. If so, holders there gain the quarter they lost before, which I accept. The header comments must say "but for the first of a caller holding none" rather than promise a reserved quarter. I'll also word the connection-closing comment as the earliest waiting one of the caller holding the most, and more than an even part, after checking that the closing code really does that.

Some front tests sleep fixed times before asserting. They should instead wait on `Held()` reaching the state they assume. A test should pin down this case: with other callers at their bounds filling `replyBytes`, a fresh caller is still answered at once.